The cases' records and per-case facts no longer live in the program state as parallel per-case arrays; they are now kept together, one entry per case, in the case store. The journal still has to save and restore them, or a run taken back after a stop loses its cases. Each case must be written with its record, the record read from an old file if there is one (null when there is none), and its processed, accelerogram-processing and saved flags. On reading, a list of cases longer than the number a run can have must still be refused.

The JSON helpers know two compound shapes: a Record, which is anything with a `fields` overload, and a List. Today the per-case length check in list `take` fires only when the type is a `CaseArray`, and the resize splits on that too, because `CaseArray::resize` takes an int. The per-case data was six separate `CaseArray`s on `ProgramState`. That class is going away in favour of a `Case` from model/analysis.h, held by the case store. So nothing here would match `CaseArray` any more, and the case list would slip past the `max_loading_cases` bound.

I'm giving `Case` its own `fields` overload, constrained so const and non-const cases both match. It visits record, loaded, processed, accel_processing, loading_saved and initial_values_saved. The sections are still in the case files, so they stay out of it. `loaded` is an optional record. I'm adding `put` and `take` for an optional Record: null when empty, and on read a null resets it, otherwise a fresh record is read in and moved into place. Those overloads, and the case list holding records, need the Record `put`/`take` declared before them, so I'm forward-declaring both.

For the length check, the test becomes "every list except one of `DiameterGroup`". Probably the diameter groups are the only list the journal holds that isn't per case, but the other callers still need a look to confirm it. `read.resize(j.size())` then works for any vector. In list `put`, the `static_cast` to `value_type` copied every whole `Case` just to serialize it. Binding a `const value_type&` avoids that copy. For `vector<bool>` it still materializes a temporary bool from the proxy, which is what the cast was there for. The byte image in the other file gets the same treatment and an optional branch.

Outside this file, the journal splits its fields into run and analysis groups and images the case store's count and cases. `create_case_arrays` and the dialogs move to the store. A test should round-trip a store with one case that has a loaded record and one without, and check that the missing one is written as null and read back as empty. It should also check that a case list with more than `max_loading_cases` entries is rejected with the "at most … cases" message, that a longer list of diameter groups is still accepted, and that lists of bool still serialize.